On a character's flow page, unticking "継承" (inherit) for flows does not hold. When the author selects another flow in the list, the box goes back to ticked and the flow fields lock again. Edits made after unticking are then lost: on OK the entry keeps inheriting flows, and the stage's next inheritance pass copies the source's flows over the author's own. The box should stay as the author left it until OK, with the flows editable, and OK should save inheritance as off so the edited flows survive.

The page probably refreshes the per-flow controls whenever the selection in IDC_FLOWS changes, and it sets IDC_FLOW_INHERIT from the stored entry.m_bbInherit[cEdChara::kInheritFlows] instead of from what the author has chosen in the dialog. Unticking only changes the control, so the next selection change puts the stored value back. That ticks the box and disables the flow controls such as IDC_FLOW_MEMO. Whatever writes the flag back on OK then sees a ticked box and saves 1. After that, CurrentStage().RefreshCharas() re-copies the palette source's flows and drops the author's memo.

I want the page to keep the inherit choice as dialog state while it is open. I will seed it from m_bbInherit when the page opens, update it when the checkbox is toggled, and use it both when a row is selected and on apply. I prefer this to writing the flag into the entry on every click, because Cancel must still leave the entry untouched. I also prefer it to dropping the checkbox refresh on selection change, because the enable state of the flow controls depends on the same value and would go stale. One case needs care: the selection handler must not read the box mid-refresh and treat its own update as a user toggle.

The test sets up an entry with SetCharaInheritSource pointing at a common palette chara that has two flows, with only the flows flag set. It checks that the page opens ticked, then unticks the box. It then selects rows 1, 0 and 1 and checks each time that the box stays unticked and the memo stays enabled. It writes a memo on row 1, moves the selection off that row and presses OK. It expects the flows flag to be 0, and after RefreshCharas it expects two flows with row 1's memo still "own".